When the disk fills, or the file-size limit is hit, partway between two commits, the PST is cut back to its last commit. Every item written since that commit is lost, even items that had already been written to the file. The file should keep the items written before the failed write, except those whose room the final commit needs. The final report should say how many were kept. Users lose less mail that way.

Today the engine test AFullDiskCutsThePstBackToItsLastCommitAndSaysSo checks that the last commit reply is kCutBack, that its reason says "File too large", that its item count is at most what was taken, and that the count is at least 5. That matches the current behaviour, where the file rolls back to the previous commit. I want the writer to keep the items written before the write that failed. The test should therefore pin that the last reply's items exceed the items of the commit before it, which is commits[commits.size() - 2]. A count at least as high is not enough, because it would also pass under the old behaviour.

At a file-size limit the file's length counts against the limit. The last commit needs room for its tables and for the rest of a map stretch, so a few items near the end must still be given up. For that reason I keep the check that last.items is at most the number taken. I also require last.size to be at least 2 MiB, so the test can tell that most of the room was filled. The file size on disk must still equal last.size and the file must still pass CheckPstFile. The writer itself needs the matching logic, and it should also get tests for a small tmpfs disk and for the file-size-limit case.